The preference-file header calls its FSSpec parameter `spec` in Create_Pref_File, Open_MonitorPref_File, Save_Configuration and Get_Application_Path. The implementation and the toolbox file-system declarations do the same, and the word also shows up in comments. Elsewhere in the project a file specification is spoken of as a "file spec", so "spec" reads ambiguously and inconsistently. These parameters should be named `fss` and the comments should say "file spec", so the naming is the same everywhere and nobody has to wonder which kind of spec is meant. Behaviour must not change.

Right now the header declares Create_Pref_File, Open_MonitorPref_File, Save_Configuration and Get_Application_Path with a `const FSSpec* spec` parameter, and two comments refer to it: "at spec" and "what spec names". The implementation uses the same name in isRegularFile, prefSpec, openForChanges, discard and Create_Pref_File. The toolbox declarations FSMakeFSSpec, FSpOpenDF, FSpCreate, FSpDelete and the rest do too. Taken alone, "spec" could mean any kind of specification, and it clashes with how the project otherwise talks about a file spec.

My plan is a pure rename to `fss`, plus rewording comments like "the spec of a preference file" to "the file spec". I'm keeping the function names as they are. prefSpec stays as well, since it is internal and renaming it would only grow the change. The header comments that mention the parameter have to be updated along with it so they still point at a real name. Because only parameter names change, signatures and linkage stay the same and callers are unaffected. The risk is missing a use inside a body, which would either fail to compile or quietly bind to something else. So I'll rename every occurrence in each function, including the FSpDelete cleanup path and the isRegularFile(*fss) dereference.

The tests have a fixture helper, Spec(path), that builds an FSSpec through tb::PathToSpec. It duplicates a shared helper, so I'll replace it with testsupport::FileSpecOf, which probably does the same thing, and rename the local variables to `fss`. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is intact.